Opening a raw, headerless file of quiet 16-bit audio (samples hovering around zero) is accepted as an MP3 instead of failing with BASS_ERROR_FORMAT. The byte pairs FF FF that a sample of -1 produces look like MPEG frame headers, so the file is taken for MPEG audio and decoded as noise or garbage. Such files, and other plain data that happens to contain these patterns, should be rejected as an unknown format. Real MP3 files, including free-format ones and those with junk before the first frame, must still be recognised.

Right now `mp3FrameBytes` accepts any header with an 0xFF byte followed by the top three sync bits, for layers I, II and III. When the bit rate index is 0 (free format), it searches from 4 bytes on, up to 2881, for the next header with the same version, layer, rate and channels, and takes that distance as the frame size. `looksLikeMp3` returns true on an ID3v2 tag. Otherwise it needs two frames in a row within the first 4096 bytes, or three further in, anywhere in the first 64 kB.

Quiet raw PCM defeats this. A 16-bit sample of -1 is FF FF. That second FF reads as MPEG-1, layer I, no CRC. The next sample, 0 or 1, gives a third byte whose top nibble is 0, which means free format. Another FF FF a few bytes later satisfies the loose free-format search, so two or three "frames" line up almost at once and the file passes as MPEG. The fault sits in three places: layer I headers are accepted, free format is accepted on any layer, and the free-format search allows absurdly short frames.

I want to tighten the frame reader itself, not just add a special case for FF FF in the detector. Layer I is unheard of in real files, and it is exactly what FF FF decodes to, so `mp3FrameBytes` should reject layer 3 outright. The layer I row of the bit rate table and its 4-byte-slot size formula then go away, leaving a two-layer table indexed by `layer - 1`. A layer I file can still get through behind an ID3v2 tag, because the tag check comes first. I'll note that in the comment. Free format is realistically a layer III thing, so I'll allow it only there. The search will also start at 48 bytes, the smallest free frame, instead of 4, so adjacent noise can't pass as a frame.

That alone narrows things, but plain data can still form chains by chance, so `looksLikeMp3` needs stronger evidence for the rarer cases. Layer III with a bit rate keeps the current counts. Layer II needs one frame more, and every frame must match the first in its second header byte (version, layer, protection) and its sample-rate bits. Free format, which data imitates easily, needs four frames whose sizes stay within one byte of the first; the one byte covers the padding bit. I compute the first frame before the loop so I can skip positions that aren't headers, and so the free/layer/size reference values are fixed. Requiring more than 4 bytes for that first frame keeps the old `> 4` guard. One subtlety: for layer III the likeness check is skipped entirely, so the behaviour for ordinary MP3s stays as before.

On edge cases, the layer II size formula must still use 144 for all versions, since the 72 multiplier applies only to layer III below MPEG-1. The `layer == 3` slot formula becomes unreachable and goes. `std::abs` on ints needs `<cstdlib>`; I should check it is included. Free-format layer III frames at 640 kbit/s and 32 kHz still fit under the 2881 bound. I should also check whether any other caller of `mp3FrameBytes`, such as the decoder's sync search, relies on layer I or short free frames. It probably doesn't, but it needs a look.

The test should pin down the reported case. Write a couple hundred thousand small random 16-bit samples around zero, as little-endian bytes, to a raw file. Then expect `BASS_StreamCreateFile` to return 0 with BASS_ERROR_FORMAT, alongside the existing junk and text cases. Existing MP3 fixtures should keep opening, which covers the no-regression side.